On the payee forms, a user who clicks or tabs into the day list of a date and types the whole date, such as "14/07/1985", "1/7/1985" or "3.9.2018", should end up with that date in the day, month and year lists. The typed date should also be what Save stores. This must work on an edited payee and on a new payee whose lists show no date yet, on every form and every date the form has. Typing a date in one go is how people enter dates, and it has to hold on the real payee forms.

This test file already checks how the payee forms handle the mouse wheel and typed digits. The wheel changes only the list the user chose and otherwise scrolls the form. Digits typed into a day or month list select the number typed. Save stores a date typed into the lists, which is what TheDateTypedIntoTheListsIsTheDateSaved covers. Nothing covers a person who types the whole date, separators included, into the day list and expects the month and year lists to fill as they go. The shared control-gesture code is being taught that a separator moves the keyboard on to the next list of the date. The lower-level tests exercise it on bare day, month and year lists. What is missing is proof that it holds on each real payee form and that Save stores the result.

I'll add a table of the four dates a form can carry: dob, start, end and payment. Each entry gets member pointers into CCards and three ways of typing it, using "/", "-" or ".", with one or two digits for day and month. Each way has the date the lists should show afterwards, with day and month padded to two digits. Not every form has every date, so a helper checks for the prefix's DayList and skips absent dates. The test still expects at least one date per form, so a form cannot pass vacuously.

Keys have to go to whatever widget holds focus at each keystroke, not to a fixed widget. Focus moves from day to month to year while the user types, and sending every key to the day list would prove nothing. So typeKeys sends each character to QApplication::focusWidget(), the way the window system delivers it. After typing, I check two things. The three lists must show the expected date, and focus must rest on the year list, because that is where the last digits went.

The harder case is a new payee. Its lists show no date, and Save would probably refuse it for other empty fields. Rather than hand-fill each form, I'll open the same form for a stored payee and copy its controls across. The copy skips the date lists, since the typing has to supply those, and skips payeeIdEdit, read-only edits and unnamed widgets. Combo boxes go first, and for non-editable ones I emit activated as a user choice would. A BUS payment type probably decides which boxes show, so the line edits have to be filled after the lists have had their effect. Editable combos get their edit text.

Each way runs on a fresh EditedPayee, for both Opened::Edited and Opened::New, so state from one run cannot carry into the next. If the platform makes no window active, the test skips as the neighbouring tests do, because focus-driven typing cannot work without one. After Save, I assert that the dialog was accepted, printing the UI texts on failure so a rejected save shows why. I also assert that exactly one payee is in the report. Its day/month/year fields must join into the shown date for every date the form has. This checks that the single-digit ways are stored padded, like the lists.

The file header comment should mention the new behaviour. The file now needs QLineEdit for copying edits and std::string for iterating keys and building traces. The scoped traces name the opening mode, the way, the date prefix and the keys typed, so a failure points straight at its case.